Every place in the kitchen display window that runs a job on the kitchen share off the window's thread repeats the same wait: count the poll wait, run with the share's time-out, stop if the window was closed meanwhile, note a stall on time-out, clear it on success. The copies have drifted. Marking a picked order, for one, never clears the stall in the status strip after it succeeds. I want one consistent behaviour for every such call, so a recovered share always clears its stall and a closed window is never touched.

Today SetFrameCol, writeOffThread and readRows each hand-roll the same sequence around state.Shares.run. Each one raises rowsWaits so the polls hold off, runs the job against state.KdsPath with KdsState::ShareTimeoutMs, checks a QPointer to the window before touching anything, lowers rowsWaits, and on vx::Waited::TimedOut calls noteStall. writeOffThread and readRows also return nothing when the job is not done and call clearStall on success. SetFrameCol does neither: after its createEmpty of the PickedOrder marker it never clears a stall. So a share that recovers through that call leaves the stale name in the status strip.

I'll put the sequence in one member template on frmDisplay, declared in the header, that takes the job and returns an optional of its result. It is empty on time-out, on an unfinished job, or when the window is gone. It has to be a member because it uses state, rowsWaits, noteStall and clearStall. It has to be a template because the callers want bool, a local Written struct and PageRows. The header then needs QPointer and vx/offthread.h. I prefer this to a free helper that takes callbacks, because the order of steps matters. The alive check must come before rowsWaits is lowered, since a deleted window must not be touched at all.

The callers shrink to their own logic. writeOffThread still reports noDatabase through ConnectionFailed and returns the error text. SetFrameCol ignores the result, as it ignored the bool before. readRows changes subtly. Today it sets rebuildPending only on time-out. Now it sets the flag before the wait when both withList and withLines are given, and clears it only once rows arrive. That means an unfinished job or a closed window also leaves the rebuild pending. I think that is the right reading of "until it is read", but it is a real behaviour change worth a look.

A test should pin down four things. A timed-out job yields nothing, notes the stall and restores rowsWaits. A successful job clears the stall, now including the picked-order path. A window deleted during the wait returns at once without touching rowsWaits. readRows leaves rebuildPending set after a time-out and cleared after a successful read.